The table of emulated serial ports is set up with long positional initializer lists of bare zeros, falses, -1 and {} for every field. These are hard to read, easy to misalign with the struct, and break silently when emulated_uart gains or reorders fields. Port setup should state only the fields that matter, with everything else cleanly defaulted.

Right now each entry in uarts spells out every member of emulated_uart in declaration order: base, port number, IRQ mask bit and vector, then a run of zeros and falses, a -1 that is presumably the file descriptor, an empty brace for what looks like a buffer, and trailing zeros up to next_arrival_ns. Nothing ties a given literal to its field name, so adding a member or reordering the struct shifts every value without any complaint. I would rather value-initialize the struct and assign the few meaningful fields by name. I could use designated initializers, but the two ports differ only in number and base, so a small helper, com_uart(port_number, base), removes the duplication and derives the IRQ info from COM_IRQS[port_number - 1].

The one non-zero default I must keep is fd = -1. Every other field has to stay zero or false, which value-initializing with {} gives. The port number is 1-based, so indexing COM_IRQS needs the minus one. A quick check should confirm that both ports keep the same base, IRQ mask bit, vector and fd = -1 as before.